The mushroom caps in the closing scene look too dark and too orange on the side toward the light. The cap's top should turn brighter and paler as the light swings past, so the mushrooms read clearly and warmly instead of looking dull or muddy.

GenSieniPicture paints the cap band of the texture, the rows with v below 0.45, as a gradient. It mixes from 0xFFB060 at the apex to 0xFFE8B0 toward the rim using pow(t, 0.7). It then multiplies in TiledFbm noise scaled between 0.88 and 1.12, blends in a pale rim colour of 0xFFF0D8, and adds warts. The base gradient is a fairly saturated orange, so even where the lighting is strong the cap stays dim. GenSieni is also being changed so the cap's normals are those of an ellipse 2.5 times as tall instead of 1.5. That makes more of the top catch the light, so the texture should move toward paler tones as well.

I will change only the two gradient endpoints, to 0xFFC878 and 0xFFF0C8. That keeps the curve, the noise, the rim mix and the warts exactly as they are. The whole cap becomes lighter and a little less saturated. The rim colour 0xFFF0D8 is now closer to the outer gradient colour, so the pale rim will show less contrast. I need to check that the rim still reads and that the warts still stand out against the lighter base. The stem and gill bands are untouched. For a test, I would sample a pixel in the cap band and check that it is brighter than before, and check that rows at v of 0.45 and above do not change.